When a custom OAuth2 provider, or a hand-edited settings file, gives a token endpoint that is plain http:// to another machine, starting the checks does not stop on it. Starting should refuse, name the endpoint, say that only https:// or http:// to this computer is accepted, and lead the user to the OAuth settings button. This keeps codes and refresh tokens from going out over plain http.

Today `CheckOAuthSettings` in the main window refuses to start only when the client ID or the token URL is empty, or when there is no sign-in yet. A custom endpoint over plain http to another host passes this check and is met only later, if at all. I want the check to run once, at start, rather than on every check. So after the emptiness check and before the sign-in check, I call a shared refusal helper with the token URL. When it returns text, I pass that text to the existing `refuse` with `bOAuthSettings`, as the other refusals do. The rule lives in the token-endpoint code, so the same wording can probably be used wherever a token request is made.

In the window's parameterized start-check suite, the new case selects `AuthMethod::Custom` and emits `activated`. It then sets a client with an https authorize URL, an http token URL on another host, and a non-empty client ID, so the earlier refusal does not fire. The window is not signed in, so the case also pins the order: the endpoint refusal must come before the sign-in refusal. It expects the exact message with the endpoint shown, and focus on `TabSheet2` and `bOAuthSettings`.